Sound effects are played by bare wave-file numbers, sometimes hidden behind per-file constants like the defeat sound's 3, so a reader can't tell what a call plays and nothing stops an out-of-range number. Each sound should be named for what it is, the same name everywhere, and each name should still play the same wave file as before.

Today PlaySound takes an int and indexes g.SoundBuf[n] directly. Call sites either pass a literal or a file-local constant such as kDefeatSound = 3, kHealSound = 7 or kRestSound = 7. The same sound gets different local names in different places, and a typo in a number goes unnoticed. In this file the defeat sequence plays sound 3, the falling sound that OrbThrow also uses. I'm switching PlaySound to take a Sound enumeration and resolve the buffer through SoundBuffer(g, s). Here kDefeatSound goes away and the call becomes Sound::Fall. I'm keeping one shared enumeration instead of renaming each file's constants, so a name means one thing across the program.

Every call site has to change together, including the ones in the test files. The defeat test should compare against SoundBuffer(g, Sound::Fall) rather than SoundBuf[3]. A test should pin down that each of the 21 names plays the buffer of its numbered file, 1 through 21, so the mapping cannot drift.